The content area's workspace face is still an empty placeholder widget, not the real workspace view. It should show the actual workspace, which shows the Database tab. The tests that count preview requests must keep counting them even when the workspace installs its own action.

Today makeWorkspaceFace returns a bare QWidget named "WorkspaceView", so nothing ever replaces the test fixture's action. The fixture sets showPreviewInWorkspace to a lambda that increments previewShown, and tests read that counter. Once ContentView builds a real WorkspaceView from m_state, the workspace installs its own action whenever its Database tab shows. That would overwrite the counting lambda, and every preview request routed through the workspace's action would go uncounted.

So I will not stop the workspace from installing its action. I connect to AppState::showPreviewInWorkspaceChanged instead. On each change I take the installed action and re-set a wrapper that increments previewShown and then calls the installed one if it is non-empty. The wrapper's own set emits the signal again, so a wrapping flag guards against recursion. Tests should pin that a preview raised while the real workspace is active still bumps the counter exactly once.